One slot in the core command table is still unimplemented. A program calling that command gets nothing useful back. It should now offer rule suggestions, so programs that expect the core library to provide this can use it instead of reaching a dead entry.

The kCoreCommands table holds 16 routines. The first eleven do real work: text length, conversions, clipboard, message box, find, substring, focus, input box, bytes, mark text and key binding. Indices 11 through 15 all point to AbsentCommand. According to the comment, ten keys are bound to buttons in the big text box, and the remaining entries serve facilities this program does not carry. Rule suggestion needs to be one that is carried, at index 11, the first AbsentCommand slot after BindKeyCommand.

The routine will live in its own command file, matching the other commands that are pulled in through the commands/ headers. Only that one slot changes, so every index callers depend on stays fixed and the table keeps its size of 16. I still need to confirm that SuggestRuleCommand matches the CommandRoutine signature. A test should dispatch through index 11 and get a suggestion back. It should also check that indices 12 to 15 still resolve to AbsentCommand.